The update decision lumps distinct failures together. When update.ini has a rule for the device's type that names a firmware the program does not carry, or a rule it cannot parse, the user learns nothing useful: a bootloader device just ends with "no image for type", and a normal device can end up told that no update is needed. A rules file that is not a regular file, such as a FIFO or /dev/zero, can hang the read or eat memory. The user should be told plainly what is wrong, and an unreadable rules file should be reported and then treated as absent.

Today the bootloader branch of DecideUpdate asks for the device type and then calls ChooseImageByRules. It gets back a single index, so a missing rule, a rule that does not cover the build, a rule pointing at an image we lack and a rule we cannot parse all end as NoImageForType. The normal branch first asks HasUpdateRule and then evaluates the rule, and the unhappy results there probably collapse into NoUpdateNeeded. Nothing in either path distinguishes "the file could not be read" from "there is no file". The rules are read with no check on what kind of file sits at that path, so a FIFO without a writer blocks the worker, and /dev/zero never ends.

The fix belongs in the decision layer. It reads the rules once, looks up the value for the type code, and gets a verdict back: Chosen, NotCovered, NoImage or Unreadable. NoImage and Unreadable both become a new RuleNamesNoImage outcome, and the user sees a warning quoting the type code and the rule value. Reading the file reports any problem once through a warning and then behaves as if the file were missing, so the user still gets the firmware picker. The read itself has to refuse non-regular files and oversized ones; that belongs in the ini reader, which gets its own tests. I keep the old paths as they are where the verdict is NotCovered. On a normal device that still queues CLICK and shows the no-update information. On a bootloader device it is still NoImageForType, and the connection stays.

DecisionView needs a warning box, ShowError. I don't want every view to break, so a view that does not override it should fall back to ShowInformation. A dedicated test with a view that implements only the old methods pins that down. A rule value can be megabytes long, so the message cuts it to 200 characters and appends "...". Another test checks that a value of 100000 ones followed by "->99" gives a message under 400 bytes that contains 200 ones followed by the dots.

On edge cases, in the normal path a bad rule should end the session like NoUpdateNeeded does, with the queued CLICK. In the bootloader path it should leave the connection alone, matching the no-rule bootloader case. A parse failure such as "20=>28" and an unknown target such as "20->99" produce the same outcome and the same warning, each quoting its own rule value. The FIFO must not block, and /dev/zero must not be slurped. In both cases the expected problem text is the one for something that is not a regular file.

The test table has grown hard to read. It is a row of positional bools, strings and ints, and the order of ruleKey against rule was already easy to swap. I'll move DecisionCase to defaulted members with designated initializers. I'll also replace the "empty rule means no file" convention with an explicit kind: missing, a rule, a FIFO made with mkfifo, or a symlink to /dev/zero. The expected unreadable-file message includes the path, so the per-case directory name moves into a helper, RulesPathOf, that both SetUp and the case table can call. A PrintTo keeps gtest from dumping the whole struct.

The shared assertion changes too. It now compares the information and error boxes exactly for every case, instead of checking information only for NoUpdateNeeded. That way a stray warning or a missing one fails any case. The new rows cover a rule naming an absent image, an unparseable rule, the FIFO with a user pick, /dev/zero with a cancel, and a bootloader type whose rule names no carried image.